The agenda's "&Aide" command only works when the WinHelp file exists in the agenda folder, and it tries to open that file directly. Agenda folders often have only an HTML page, or no help at all. In that case the program's own bundled help page is wanted instead. The error message should appear only when neither help page can be found.

Today Aide1Click checks that the settings' helpFile resolves through findFileNoCase. If it does, it passes that path straight to openHelp. If it does not, it shows "Impossible d'ouvrir le fichier d'aide %1.". A folder holding only agenda.htm is therefore refused. A folder that names another agenda folder without help gets nothing, even though the program ships its own page. I'll use platform::Launcher::helpPage, which probably maps a .hlp path to the HTML page beside it, matching names case-insensitively. I try the agenda folder's file first, then programFile("aide/agenda.hlp"). Whichever page is found is the one handed to openHelp. The error still names the original agenda-folder file. The QFileInfo include is no longer used, so it goes.

The tests need to cover several cases: a page alone, a page beside a .hlp with different capitalisation, another folder with no help falling back to the program's page, the agenda folder's page winning when both exist, and a folder holding only an unrelated file producing the error with no launch recorded. The front desk's help expectation also moves from the .hlp file to kavio32.htm.